When the quit dialog's site link is pressed and no browser can be started, nothing happens. The player gets no feedback and has no idea where to go. The dialog should instead tell the player the page's address, just as the launcher and plaza web links should.

Today CQuitWnd::OpenSite looks up the "site" address from CPlatformConfig and returns if it is empty. Otherwise it calls the AddressOpenerHook copy if one is set, and platform::OpenInBrowser if not. Neither path reports a failure to the player, so a machine without a browser gives a silent click. The same pattern is repeated in CMainDlg::OpenWebPage and in the login window's page buttons. I want one shared helper in windows/dialogs/BrowserLinks.h, called with the owning window's handle, the address and an optional opener. It should try to open the address and, on failure, show a message box with the address. Keeping this in one place beats patching each caller with its own message box, and the plaza frame can reuse the same failure text.

The empty-address early return in OpenSite stays. I still take a copy of the hook before calling it, because the opener may replace the hook while it runs. The quit dialog stays open whether or not the browser starts. Tests should cover three cases: a failing opener produces a message box naming the page address, a working opener produces no box, and an unconfigured page opens nothing and says nothing.